The code's layout is uneven across the project. Some one-line function bodies sit on the same line as their signature. Long BENCHMARK registration chains are wrapped at arbitrary points. Some expressions run past the line width or wrap inconsistently. Enum and initializer lists are packed by hand. This makes diffs noisy and reviews harder. I want one consistent layout applied everywhere, including the crawl-result save/load benchmarks, without changing any behaviour. That way future edits produce only meaningful changes.

In this benchmark file, Widen is written as a single-line function with its body on the signature line. BM_SaveCrawlResult stores a "bytes" counter from the file size of settings.projectFilePath plus u".root", but that statement is broken right after static_cast<double>(. The BENCHMARK registrations for BM_SaveCrawlResult and BM_LoadCrawlResult chain Arg(25'000), Arg(50'000), Arg(100'000), Unit(benchmark::kMillisecond), Repetitions(5), ReportAggregatesOnly(true) and Iterations(1) across two lines split at an arbitrary point. Other files have the same pattern: one-line helpers like ListCloseTag, hand-packed enum Field, and continuation lines aligned in different ways.

I don't want to hand-tune each case. I want one rule set that the formatter applies everywhere. Under that rule, function bodies always open on a new line with braces on their own lines. A builder chain that doesn't fit goes one call per line, indented once. A long assignment breaks after the equals sign. Binary-operator continuations get a flat indent instead of alignment. Enums that overflow go one enumerator per line.

Everything here is whitespace only. The arguments, their order, the counter name "bytes" and the SkipWithError messages must stay exactly as they are. If a chained call were dropped, the benchmark matrix would quietly change. So the real check is that every file still compiles and that the existing tests, such as the KilledSave test, and the registered benchmark names come out identical. No new test is needed beyond confirming the build and the suite still pass unchanged.